Removing a worktree currently deletes everything under its folder, even files that appeared after the scan. A Delete already removes only what the scan measured. Worktree removal should work the same way. Anything that came in since the scan should stay, and so should the worktree folder and its ".git" file. Worktree removal should also refuse when the folder holding the worktree has changed since the scan.

In this file, `readingOf` and `noteStayed` are free functions in the anonymous namespace. `readingOf` builds a `sys::SafeRemove::Reading` from the measured folders and the read moment. `noteStayed` records kept entries in `report.stayed`. Today only the Delete path uses them. The worktree removal code will need the same reading, built from `action.folders` and `action.pinnedAt`, and will need to note what stayed. That code lives in another translation unit, likely the worktree part of `Cleaner`, so anonymous-namespace helpers cannot reach it. I am moving both functions into `Cleaner` as private static members, declared in the header, with `Reading` forward-declared there. Their bodies stay the same. Making them static members rather than copying them into the second file keeps a single definition of what "pinned at the scan" means. They use no instance state, so static is enough.

The same effort adds `removeMeasuredBelow` and a holding-folder check in `worktreeChangedSinceScan`. `removeWorktreeFiles` now takes the whole action. Tests should pin down three cases. A file created after the scan inside a pinned worktree stays, and the folder and ".git" stay with it. Something new in a clear-first entry keeps the rest of the worktree. An unpinned action (`pinnedAt` of 0) behaves as before.